The file helpers ReadAt and WriteAt seek a FileStream and then read or write, so every block access costs an extra system call and moves the stream's shared position. Block I/O should go to the requested offset in one positioned call, so copies and imports get closer to the speed of a plain read/write loop.

Right now ReadAt calls stream.Seek(nPosition) and then stream.Read, and WriteAt does Seek followed by Write. That is two operations per block, and it changes the stream's current position only so the next call can read from it. FileStream has ReadAt and WriteAt that take the offset directly, and the benchmark's plain loop uses them. So the helpers should just forward to those. The casts stay as they are: nCount widens to size_t, and the read result narrows back to int32_t. WriteAt still returns nCount as before. Whether a short write is detected is the stream's job, same as it was with Write.

One difference: after the change the stream's position probably no longer moves. Any caller that reads or writes without an explicit offset right after one of these helpers needs checking. The MP3 import's ReadFrames and WriteFrames make the same switch. A test should confirm that reads and writes at arbitrary offsets, including a read past end of file, return the same bytes and counts as before.